The Help menu offers only "About Vimbal Editor". Users cannot open a user guide from inside the editor, and they cannot see the console lines the program prints during a run. Those lines include the port search, which repeats itself, so seeing them would help when diagnosing a connection. Help should gain a User Guide entry on the standard help shortcut and a Console entry. Each window should open only once: choosing the entry again brings the open window forward.

Right now buildMenuBar adds only the About entry to Help, wired to showAbout. Two new windows, UserGuideWindow and ConsoleWindow, come from their own headers. Both should behave as single instances owned by the ViewController. I'll write a small templated helper in the anonymous namespace. It looks for an existing child of that window type with findChild. If it finds one, it shows, raises and activates it. Otherwise it creates the window with the given arguments plus the owner as parent, sets WA_DeleteOnClose and shows it. Deleting on close matters: the closed window stops being a child, so the next request builds a fresh one. Using findChild avoids keeping pointer members that would need clearing when a window goes away.

The console window needs the log of this run. ViewControllerConfig gets a consoleLog shared pointer, and main fills it and routes the console sink through it. When consoleLog is null, as it can be in tests, the Console entry is disabled, and openConsoleWindow checks it again before opening. ConsoleWindow also takes *questions_. That is probably so it can offer saving the lines through the Save Console Lines panel, but its exact use still needs a look. The User Guide entry uses QKeySequence::HelpContents.

Tests should pin down two things. Opening either entry twice leaves one window. Console is disabled without a log and shows the logged lines with one. The harness gets an optional consoleLog for this.